The GIFT export can produce answers that Moodle misreads. An answer that begins with "[" is taken as a format marker such as "[plain]", which breaks or mangles it on import. Exported answers can also differ from how the program itself shows them. Every right and wrong answer should arrive in Moodle exactly as it reads in the program.

GiftText HTML-escapes the text and already turns a leading "%" into "&#37;", so Moodle does not read it as a weight. It does nothing about a leading "[", and Moodle takes "[html]", "[plain]" and similar at the start of a text as a format marker. The fix that fits is one more rule beside the percent one: replace a first "[" with "&#91;" before GiftEscaped runs. Doing it in GiftText covers answers, wrong answers and the hint together. The question text is prefixed with "[html]" anyway, so escaping its bracket does no harm. Only the first character matters, and brackets later in the text stay as they are.

Right and wrong answers are now passed raw. I want them to go through exporting::AnswerAsShown first, so the file holds the text a user sees and not the stored form. Other tests now expect "м/с^2" where they used to expect "м/с2", so that display form probably matters here. A test should pin both points: an answer starting with "[" comes out as "&#91;", and an answer is exported in its shown form.